In the start dialog list, the narrow columns such as "Printer" change width with whatever names are loaded and with the list's size at fill time. They should keep the width each column is configured with. The description column takes the remaining space, and a name that is cut short can still be read whole in its tooltip.

Right now `FillRows` calls `resizeColumnToContents` on every column except the last. It adds 12 and clamps the result between the column's configured width and `listSize_.width() / (narrow + 2)`. That makes the layout depend on the data and on `listSize_` at the moment of filling, so the configured width is only a floor. There is also a hazard: `std::clamp` requires the lower bound not to exceed the upper bound. A small `listSize_` or a wide configured column breaks that requirement. I could tune the share formula or guard the bounds instead, but the simplest fix is to apply each column's configured width from `logic_.Columns()` directly and leave the last column alone so the description takes the rest.

Long names then get cut short. The tooltip already carries the full text, and the horizontal scroll bar stays off, so nothing else needs to change there. Once `std::clamp` is gone, the `<algorithm>` include may no longer be needed, which is worth checking. The test should pin column 0 to its configured 80, rather than asserting bounds from font metrics. It should keep the tooltip and scroll-bar checks.